When a user pastes many item addresses into the address box at once to fill the item queue, the box cuts the text off at Qt's default limit of 32767 characters. Addresses past that point are silently lost. The box should hold a full queue's worth of addresses.

Right now `m_itemAddressBox` in `TopStrip` is a plain `QLineEdit`. Its length limit is never set, so Qt's default maximum of 32767 characters applies. That was fine when the box held a single item address. With the new item queue (the `QueueController`, `ItemQueuePane` and the "宝贝队列" tab the main window now builds), a user can paste a long run of addresses into this box. Anything past the default limit is dropped without any warning. The queue itself has a cap, `ItemQueue::MaxItems`, so the box's limit should follow from that number rather than from an arbitrary constant. I'll call `setMaxLength` with `ItemQueue::MaxItems * 256`, which allows roughly 256 characters per address, and include `download/ItemQueue.h`.

An unusually long address could still push a full paste past the limit. Trimming a queue that is already over the cap is probably the queue's job, not the edit box's. A test should set text longer than 32767 characters but under the new limit, and check that `text()` comes back whole. It should also check that `maxLength()` matches the product.